When a combine (contact sheet) run is cancelled, nothing reports how many inputs it was asked to combine or how many it actually wrote. A batch run does report this. Combine runs should give the same "asked / written" counts, counted the same way, so the cancelled-run message is correct for both kinds of run.

At present the controller that runs a combine on its own thread only exposes the written sheet names and the next running number. The session's CountWritten falls back to CountRun with no job whenever there is no batch controller, so a combine always looks as if it wrote nothing. The cancelled-run message is also skipped entirely when FCombine is set. The combine run will now record, per input, whether that input landed on a written sheet. The controller should expose that as Converted and add a Counts method. Rather than write a second counting routine, I want CountRun to take the list, the run input and a callback. A batch controller and a combine controller can then both pass a lambda over their own Converted.

For the controller to count after the run, it needs the list and run input. TCombineRun holds its own copy of the input, but the controller has nothing to read them from. So I'll keep a copy of the input as FInput, declared before FRun. The session then uses the combine controller's counts when there is one, and an empty callback when no run started. A test should cancel a combine partway through and check two things: Asked matches the named inputs, and Written counts only the pictures on sheets that were actually written.